Three test files each carry their own identical copy of a helper that builds the demonstration decay index from the built-in decay data. The duplication lets the copies drift apart. The tests should share one definition of how the demo data is loaded, so they all exercise the same index the viewer uses.

Today each of these test files defines a local DemoIndex() in an anonymous namespace. It holds a function-static TRNXindex. When RecordCount() is zero, it calls SetBuiltInData with BuiltInDecayData() and then LoadRNXIndex("", true). Two copies carry a comment saying they mirror how the viewer loads its built-in copy. The bodies are the same in all three, so there is no reason to keep three. A fix in one could easily miss the others. I will move the helper into a shared header under kam::testing_fixtures and include that header in each file, rather than add a test base class or inline the loading at each call site.

Two of the files already use that namespace. The decay-chain control test does not, so it needs a using-directive, or its call sites will not resolve. Call sites stay unchanged. The BuiltInDecayData include is still present in each file, and I should check whether it is still needed there. The shared definition keeps the function-static index and its lazy load on an empty record count, so each test binary loads the data at most once. The existing tests cover the change, as long as they build and pass the same way.